The test that checks the component error texts keeps its list of 17 messages apart from a hard-coded loop bound of 17 and a separate "first 16" cutoff that decides when the codes jump to 0x10030015. If someone edits the list, those numbers can silently disagree. A short list would read past the array, and a wrong cutoff would test the wrong codes. I want the codes to follow directly from the list of texts, and the test should confirm that every text was checked.

Right now a `texts` array of 17 C strings is walked with `i < 17`. Each index maps to a code through `i < 16 ? 0x10030000 + i : 0x10030015`, and the result of `getErrMsg(code)` is compared with "Component error: " plus the text. The mapping lives in two literal numbers that nothing ties to the array, and that is the weak point.

I'll keep the texts in one '|'-separated string and read them with `std::getline` from an `istringstream`. Instead of being computed from an index, the code now moves forward with each text: +1 each time, with a jump from 0x1003000F to 0x10030015. After the loop I assert the code has reached 0x10030016, meaning exactly the sixteen texts for 0x10030000–0x1003000F and then the one for 0x10030015 were consumed. A missing or extra text moves that final value, so the mismatch is reported instead of going unnoticed. I could have used `std::size(texts)` on the existing array, but that only fixes the bound. The jump would still depend on index 16, and the code-advancing loop puts both facts in one place.

Edge cases: none of the texts contains '|', and the string has no trailing separator, so there is no empty last token. The check that 0x10030010 yields an empty string stays as it is. The file needs `<sstream>`. Each expectation still streams the code so a failure names it.